The hierarchy tests' character fixture is too uniform to be worth much. Every definition word is set to full, the rest geometry is never applied, and each record gets a hand-written roll axis instead. Every node therefore has a rotation record and a parent offset. The limit checks also assume every axis is limited and every order converts to angles. I want the fixture to build a realistic character with mixed definition bits, random rest geometry, and every rotation order with partial limit masks, and I want the limit assertions to hold on that character. I also want coverage showing that the one-row transform kernels, which take the parent transform directly, produce the same result as the node-based forms.

Right now CharacterScene fills every word of VLMCharacterDefinition with VLM_DEF_FULL. It sizes the offsets vector to VLM_NODE_COUNT and passes VLM_NODE_COUNT to FillOffsetsAndLimits as the rotation count. It then writes postAxes[0] = (1,0,0,0) into every node record by hand. Because every node has everything, the fixture can't expose code that mishandles nodes without a rotation record or without a parent offset. The hand-written axis also skips the real path that derives joint geometry.

I'll build the definition with sample::FullDefinition() from the shared rig_sample helpers and generate rest geometry with sample::RandomRecords(rng). That geometry goes through VLMApplyJointGeometries, so the node records get their axes the way production code sets them. Offsets and rotation records are no longer one per node, so I size them from VLMCountDefinitionNodes: counts.parentOffsets sets the offsets vector and counts.rotations is passed to FillOffsetsAndLimits. Keeping VLM_NODE_COUNT in either place would write past the smaller arrays. The header has to be read after geometry is applied, and the rig is then wired from the character accessors as before.

A richer fixture breaks the limit tests. Limited() currently treats any record with VLM_ROTFLAG_LIMITS as clamped. The clamp only acts when the order converts to Euler angles, meaning the repeated-axis orders are skipped. I'm encoding that as rotationOrder == 12 or an even order. I'm inferring this from how the orders are numbered, and I need to check it against the clamp implementation before relying on it. The per-lane bound checks also have to respect the masks: compare against minLimit only when VLM_ROTFLAG_MIN_X << l is set, and against maxLimit only when VLM_ROTFLAG_MAX_X << l is set. Otherwise whatever value sits in the unused limit slot causes false failures. I'll add the rotation order to the failure message so a failing order can be identified quickly.

I also want a new test pinning down the row kernels. On the deepest node n, I take the parent's global T, Q and S from its row and build a VLMTransformTQS from them. The pairs to compare are VLMTQSGlobalToLocal against VLMNodeGlobalToLocalTQS, VLMTQSLocalToGlobal against VLMNodeLocalToGlobalTQS, and the TQ-only and Q-only row variants against their node counterparts. For each pair I start both sides from the same saved input row and require bitwise-equal rows. The Q-only kernels return a quaternion, so I additionally check that the return value matches the field it wrote. The test needs <functional> for std::function, and I should confirm that is already included.

VLMNodeApplyParentOffset has no node-form twin, so it gets a different check. It should return the row pointer it was given. Its globals should match the double-precision oracle: L2G of the parent composited with the node's offset, applied to the local transform, within 2e-5. This assumes the deepest node has an offset. On the deepest node of the small tree and the character that probably holds, but with mixed definition bits I should confirm the offset index is valid there.

Both instantiations, the small tree and the character, run these tests. The character case is where mixed orders and partial masks will actually show up.